A GIF can be small on the wire yet cost far more memory to decode than we account for. If the graphic control extension before its first frame asks for "restore to previous" disposal, the decoder keeps a copy of what the frame covers, up to the whole screen in 32-bit pixels, next to the picture itself. The reader's allocation limit does not see that copy, so a largest-screen GIF can take about twice the bound. Such pictures should be refused as too costly to decode before any decoding starts. Ordinary GIFs and small screens should still be accepted.

Today `decodingCost` adds the decoded picture's bytes, from `decodedImageBytes` for the reader's format, to either the JPEG coefficient buffer estimate or its worst case. Nothing accounts for GIF disposal. When the first frame asks for "restore to previous" (disposal 3), the decoder holds a second screen-sized buffer that the cost ignores and the reader's allocation limit does not catch. A 42-byte GIF over the largest screen can therefore pass the check and make the server allocate about twice what we allow. The fix is to add that store to the cost, priced as `decodedImageBytes(size, QImage::Format_RGB32)`, only when the decoder would actually keep it.

I could charge the store for every GIF, but that would refuse legitimate large GIFs that never ask for it. So I walk the blocks before the first frame the way the decoder reads them. I skip the 6-byte signature and the 7-byte screen descriptor. If bit 0x80 of the flags byte is set, I also skip the global colour table of 3·2^(n+1) bytes. Then I go through the extensions, each a label and length-prefixed sub-blocks ending in an empty one, and record the disposal bits of any graphic control extension. A later one overwrites an earlier one. At the image descriptor I answer whether the disposal is 3; at the trailer I answer no. Anything that doesn't match how the decoder reads these blocks is priced at its costliest and answered yes. That covers truncation mid-block, a sub-block running past the end, an unknown block byte, and a graphic control whose first sub-block is not 4 bytes long. This way a mismatch between my reading and the decoder's can only lead to counting the store, never to an uncounted store.

Edge cases: data that is not a GIF returns no, so other formats keep their current cost. Data shorter than the screen descriptor also returns no and is left to the decoder. If the data ends cleanly between blocks without any frame, the answer is no, since there is no frame to restore.

Tests should pin down the following. A largest-side screen with disposal 3 is refused with the "too costly to decode" text, and end to end the message reports 512 MiB against 256 MiB allowed, with nothing stored. A graphic control extension of the wrong length is refused. A 64×64 screen with disposal 3 still decodes. Disposals 1 and 2, and a GIF with no control extension at all, decode as before. This needs a test helper that builds a minimal one-frame GIF with a chosen screen size and disposal.